The print-settings window only offers "no printing" and "driver printing". When the stored print mode is 2 (ESC/POS to a thermal printer), the window shows it as driver mode. Simply saving then quietly overwrites the setting with 1. The window should show the thermal-printer mode, let users pick it, and keep it when they save.

Right now TfrmParams::load() checks rbNoPrint when IniIndex("Mode") is 0 and rbDriver for anything else. modeIndex() returns 1 if rbDriver is checked, otherwise 0. A stored "2" is shown as driver mode, and btnSaveClick writes "1" back. Someone who opens the parameters window and saves without touching anything loses their thermal-printer setting. I'll add a third radio button, rbEscPos, to rgPrtMode. It goes into the existing QButtonGroup with id 2 and sits on its own row, which moves the Ask, Preview and Qian checkboxes down one row.

load() will map 0 to rbNoPrint, 2 to rbEscPos, and anything else to rbDriver, so other unknown values still fall back to driver mode. modeIndex() will check rbEscPos first. The test should start with Mode=2 and confirm that rbEscPos is checked and that saving keeps "2". Then it should switch to rbDriver, save again, and check that "1" is written.